The sizes of the player's text controls (link label, footer, title, explanation, creator, answer labels, comment box, question box) are kept as loose private numbers inside the quiz preview source, and each control's font is picked separately at every call. Nothing ties a control's width and height to its font, and no other part of the tool can reuse these figures without copying them. I want each control described once, in a shared place, as its font plus the size its text gets at the default window size. The preview's warnings must stay exactly as they are now.

Today the preview file's anonymous namespace holds a row of int constants: kLinkWidth and kLinkHeight, kFooterVisibleWidth and kFooterHeight, the title and explanation widths worked out from kStripClientWidth (523) minus 350 and 324, the creator, answer label and comment sizes, and kQuestionBoxWidth at 548. Preview::Box takes a font, a width and a height as three separate arguments, and PreviewQuiz passes kLinkFont, kGuiFont or kTitleFont next to the matching pair of numbers at each call. So the font for a control is chosen at the call site, not stored with the control's size, and the two answer-label calls repeat the same triple by hand.

The real issue is ownership. These numbers describe the player's layout, not the preview logic, and being private to one file means any other code that needs them would have to copy them. I'll move them into the header beside PreviewQuiz's declaration and group each control's font, width and height into one small aggregate. The header will then need to include the player fonts header so PlayerFont is known there. I'll keep the strip width as its own named constant, kDefaultStripClientWidth, because the title and explanation widths come from it, and the name should make clear it only holds at the default window size. The comment there should give that size, 544 x 375, and note the odd cases: the footer is 150 wide but 5 of that falls outside the window, and the question box is 550 x 20 less its border.

Another option is to keep Box's signature and pass box.font, box.width and box.height at every call site. That would keep the repeated triples at each call and still let someone pair a size with the wrong font. Instead Box takes the whole box and unpacks it into local font, width and height at the top, so the rest of the function doesn't change. Each call then names one thing, such as kLinkBox or kCommentBox, and both answer labels share kAnswerLabelBox.

QuestionBox is different. It only checks width, against one centred line, and measures with kPaneFont directly. I'll switch it to kQuestionBox.width in the comparison, the message and the FittingStart call, and leave the font argument alone, since the new box records kPaneFont anyway. I'll give the question box a height of 18 because it shows one line. Nothing reads that height yet, so it can't change any output.

Edge cases are mostly about keeping values the same. Every width and height has to match the old constant exactly, or the preview starts warning on quizzes it used to pass, or stops warning on ones it flagged. Because these are now constexpr aggregates built from the font constants, I still need to check that kLinkFont, kGuiFont, kTitleFont and kPaneFont can be used in a constant expression. If they can't, the header won't compile. At namespace scope, constexpr objects in a header get internal linkage, so including the header in more than one file is fine.

For tests, I want the diagnostics on an existing set of quizzes to come out byte-for-byte the same as before: an overlong link, footer, title, explanation, creator, answer label, comment and question should each still warn with the same pixel widths and the same suggested lengths. A direct check that each box keeps the old font, width and height would catch a mistyped number early.